Today the File menu has no way back to the data files a user just opened or saved. Each time they must browse to the file again in the dialog, and a data file dragged onto the main window does nothing. The File menu should offer the most recently opened or saved data files, and a data file dropped on the main window should be read the same way File > Open reads it, with the same messages.

FileMenu builds the DataFiles, the runs and the exit prompt, then wires the items in connectItems(). Nothing records which file was used. DataFiles::OpenNamedFile only calls readFile, so a file opened that way does not update the remembered data folder the way a dialog pick does. I want one hook in DataFiles that reports each file it read or saved successfully. I'll use setFileUsed for that. It fires after a save completes and after a read passes its checks, so a rejected file never lands in the list. A separate recent-files store wrapped around host.settings gets the name, and the hook refreshes the submenu each time. That is better than having FileMenu guess success from the outside.

The submenu goes into menuMain[0], placed before menuFile[2], so it sits under Save and above the transfers. I should check that index against the real menu order. Recent entries and dropped files both go through OpenNamedFile, which I'll change to remember the folder first. Tests should check that a successful open or save adds the name to the list, that a failed read does not, and that the data folder follows a file opened by name.